When an install copies many small files with the system copy mode, the worker handles them strictly one after another. Each source is opened and read only when its turn comes, so every file pays its own disk wait and the waits never overlap. On trees of thousands of small files this makes the copy much slower than the disk allows. Sources that are about to be copied should already be open and being read into the cache while the current file copies. A failure to start that early read must never fail the install or change what gets copied.

Today `OpenSource` takes the source path and opens it with sequential scan, adding no-buffering when the run is unbuffered. `CopyOne` calls it for the current job only. In system copy mode that same thread then has the system copy the file, with no other thread involved. So with many small files, each open and each first read waits on the disk on its own. Nothing is in flight for the next file while the current one copies. That serial wait is the cost I want to hide.

I'll add a small ring of files opened ahead, `kReadAheadFiles` slots, and index it by job number. `OpenSource` then takes the job index instead of a path. If the slot for that index holds a handle for that job, it takes that handle; otherwise it opens the source as before. `ReadAhead(index)` opens the sources of the jobs after the current one, up to `index + kReadAheadFiles`, and asks the system to start reading their first `kReadAheadBytes` into the cache. For that I'll add an os-layer hint: `posix_fadvise` WILLNEED on POSIX, and on Windows only a handle check, because sequential scan already reads ahead there. Its result is ignored. A source that doesn't open early is simply opened again in its turn, which reports the real error. I'll call `ReadAhead` only on the system copy path, after the destination is open. The reader and writer threads have their own pipeline, and an unbuffered open needs different flags, so `OpenSource` never hands a buffered early handle to an unbuffered job.

A few edge cases matter. `ahead_end_` only moves forward, so each job is opened early at most once and never re-hinted. The bound `<= index + kReadAheadFiles` reuses the current job's slot, which has already been emptied when the handle was taken. A job that was skipped, or that was opened fresh, leaves its handle in the slot. That handle is closed when the slot is reused, and `CloseOpenedAhead` in `Finish` closes whatever is still left. A folder in the queue doesn't open as a file, so it gets no hint, and its own turn still takes the folder path.

The test should run in system mode with more files than the ring holds, plus a folder among them. It should make every hint fail and check three things. First, the hint is attempted once for every source after the first, the folder excepted. Second, every file still copies byte for byte. Third, the run still ends with the normal progress and end sequence. A separate os-level test should show that the hint leaves the file position unchanged, fails on a closed handle, and honours fault injection.